The small cocos2d-style layer carries helpers that nothing in the project calls, such as ccpAdd, ccpSub, CCSizeMake and CCRectMake in the geometry header. The wanted outcome is to trim these dead helpers so the shim exposes only what the application actually uses, making it easier to read and maintain.

The geometry header defines ccpAdd and ccpSub as thin wrappers over CCPoint's + and -, and CCSizeMake and CCRectMake as wrappers over the CCSize and CCRect constructors. This cleanup pass also takes out other unused members elsewhere: convertToUI, ccDrawLine, ccDrawColor4B, the touch start and delta getters, and several director getters. These four helpers are dead in the same way. Keeping wrappers that only echo an operator or constructor suggests an API surface the project does not honour, so I am deleting them rather than documenting them. ccp and the colour constructors stay, because they are still used.

The risk is a missed caller. Before settling this, I still need to search the whole project for each name, including macros and headers included indirectly. Because these are inline functions, any leftover use will fail at compile time rather than silently. So a clean build of every target is the real check. The existing tests should pass unchanged, since no behaviour moves.